The parameter-request worker handles only one pipe command per wake-up. While a processing cycle runs over every WIN and tracked tag, parameter requests go unanswered and a stop is not honoured until the cycle ends. A burst of "context updated" notices is worked through one at a time instead of as one cycle. When the gateway proxy refuses a frame, the worker still records a push, a sending time and a counter for a frame that never left, so the resend logic gives up on it. I want requests answered promptly, stops obeyed mid-cycle, notices coalesced, and only queued frames counted.

Today thread_pass polls the pipe and the processing timer. If the pipe is readable it takes exactly one message and hands it to process_zmq_message, and if the timer fired it runs processing_cycle with the due time from next_timer_due. Anything else waiting on the pipe sits there until the next pass. A cycle walks m_context->get_wins() in deliver_parameters and get_track_objs() in deliver_alarms without looking at the pipe. On a large site that means a requesting WIN waits for the whole walk, and a stop command waits too. Several "notified" commands in a row each cost a pass and probably a cycle, although one cycle over the current context would do.

I want the pipe drained whenever it is touched. For that I am writing a reader that loops with dontwait. It answers requests through answer_request, returns false on stop, and turns "notified" into a flag, m_cycle_requested, instead of acting on it straight away. Outside a cycle the reader stops at the first notice. That keeps order: a request sent after the notice is answered after that notice's cycle, as the sender would expect. Inside a cycle it reads everything, and a notice there just sets the flag, so one more cycle follows. When the flag is set, the poll timeout drops to zero. Then the requested cycle runs at once with m_timer_due set to now(), and I reset the timer so its next expiry counts from this cycle. If the timer expired in the same pass, I still read the expiry so the descriptor is drained, but I skip that cycle because the requested one already covers it. A failing request must not sink the others, so I log general exceptions. I rethrow redis connection_error, because that is the thread's signal to reconnect.

For the cycle itself I could check the pipe on every WIN. The poll is cheap, but answering requests between every WIN would interleave heavily with the pass, so I check every s_pipe_chunk (50) items instead. The counter starts at zero and skips that first call, so the first check comes after 50 items. A stop read mid-cycle cannot return false from deep inside deliver_parameters, so I throw worker_thread::end_of_thread and let the base loop end the thread. When m_pipe_out is null, which is probably the case when the mechanism is driven directly in tests, the check does nothing.

The second half is the sender. send_locked already knew whether the frame was queued, but it threw that away. It will now return a bool, and so will msg_generic_req_to_node, hw_param_to_node, message_to_node, zone_alarm_to_node and sleep_cmd_to_node. The separate send_node_command merges into msg_generic_req_to_node. On the first refusal after a good send, the sender waits briefly for POLLOUT, retries once, and warns if that retry also fails. While it stays blocked it drops without waiting, so a dead proxy cannot stall each frame. The pushes and payloads metrics only count frames that were queued.

The callers then have to respect the result. In hw_param_to_win the sending time and counter move only after a queued frame, and push() sets _sent only on success. The same holds in the alarm pass: a dropped message is skipped, and a dropped zone alarm leaves the record SENT so the resend pass sends it again. The sleep mechanism only advances its anchor when the command was queued.

Tests should cover these cases. Several notices queued together yield one cycle, and a request queued behind a notice is answered after that cycle. A request arriving during a long cycle over more than 50 WINs is answered before the cycle ends. A stop mid-cycle ends the thread. The timer restarts from a requested cycle. With a sender that refuses frames, no sending counter, sending time or _sent flag changes, and the pushes metric stays still.